Each configuration group has a test that asks whether a setting is editable by its type number, even for numbers that select nothing. That pins a per-number editability query whose results differ from group to group. The suites should check only the behaviour the groups are meant to keep.

In this file, the UpdateConfiguration EditableByTypeNumber test locks CheckOnNextStart through its configuration value. It then asks getEditable for CheckOnNextStartType, for ApplicationUpdatesType, and for the bare number 4, which gets true until setEditable(false) is called on the whole group. Near-identical tests exist for export image, input mode, 3D view, Trevoa and the manual. The drawing-engine and startup groups answer such numbers in opposite ways: drawing engine returns true for 1 and 6, while startup returns false for 9. The lock itself already lives on each value and on the group. So these tests mostly freeze how the enum-to-value mapping treats out-of-range input, which is probably not a contract worth keeping. I am dropping them rather than making every group agree on one answer.

The same edit goes into every group's tests. Where a test mixes the two concerns, as in startup and drawing engine, I keep the visibility-by-number checks and drop only the editable ones. Whether getEditable by type can then go away from the groups themselves still needs a look at its callers. The manual test for an unknown language also needs rework, since it locked the value through the same path. It should pin that a locked, unknown stored name survives a load, yet getManualLanguage still reports English. RoundTripThroughFilesReportsTheLock stays as the check that the lock persists through files.